Right now traceLog takes the shared trace file before it builds the record: before the timestamp is formatted and before the format string is expanded. So while one run is building its line, every other run wanting to log has to wait. The file should be held only for the write itself.

Right now traceLog first checks the level mask and traceEnabled. Next it constructs a HeldTraceFile and returns early if open() fails. Only then does it fill the timestamp from the calendar time, run va_start, traceRecord and va_end to build the string, and pass it to g_write. The lock therefore covers all the formatting work, which can be slow for long format strings. Other runs contending for the same trace file sit idle during that time.

I want to move the HeldTraceFile construction to after va_end, so that only g_write happens under it. I'll also leave a short comment explaining the order. A failed open now means the record is built and then thrown away, which is fine because it is rare. The level and enabled checks still come first, so disabled tracing stays cheap. The output should not change. A test should check that a logged record's content and the open-failure path both behave as before.